Only the record list flags a ratio that breaks the ledger's expectation: income under 100 % or expense over it, shown in dark red and bold. Other windows that show ratios should flag them the same way. Warnings then look and behave alike wherever a ratio appears.

Right now KayitListesi::doldur does the check inline after writing the ratio cell. It marks the cell when defter.yuksekOranUyaridir is set and the ratio is above 100, or when it is unset and the ratio is below 100. It uses the widget's own font() made bold. Copying this block into each window that probably shows ratios would let the threshold and colour drift apart. So I'm moving it into a free function in Doldurma, the namespace every window already shares. It takes the tree item, column, ledger and optional ratio, and the record list calls it in place of the block.

The function returns early for a missing ratio. For the rest it keeps the same condition, written inverted: nothing happens at or below 100 when high ratios warn, or at or above 100 otherwise. Exactly 100 stays unmarked. It has no widget to ask for a font, so it bolds the item's own font for that cell instead. A test should pin down 100 in both directions, values just past it, and the nullopt case.